The command-line firmware download (korvactl firmware) re-implements the download screen's job on its own. It has its own area rules, confirmation questions and transfer pacing. So the console and the GUI can drift apart, and any fix to the screen's checks does not reach the CLI. The CLI should drive the same firmware screen controller the GUI uses. It should take the file given on the command line, let Ctrl-C stop a transfer cleanly between blocks, report how many bytes were sent, and honour a shorter stall limit for a virtual printer.

Right now the console download builds its own AreaTransfer and keeps private copies of the screen's logic: areaRefusal reads the trailer itself, confirmed() picks the questions itself, and there is a separate fileSizeText. FirmwareScreen only knows how to start from the remembered folder and file in the Profile. It can only be stopped through exit(), which asks a question. It exposes no byte count, and its worker always uses AreaTransfer's default stall limit. So the CLI cannot simply hand the job to the screen, and I would rather extend the screen a little than keep two copies of the rules.

I give open() an optional file that, when present, replaces the remembered path, with the name taken from fileNameOf. The default argument keeps the GUI call unchanged. stop() sets m_stop directly and does not go through exit(), because the console has no one to ask and the worker already checks m_stop between blocks. sent() reads m_total, which the worker fills from totalSent() once it ends. FirmwareContext gains stallLimitMs, defaulting to AreaTransfer::kStallLimitMs, and runWorker passes it to setStallLimitMs, so only the CLI's virtual-printer path gets the shorter limit. The CLI then polls in short slices for Ctrl-C and progress. A test should pin down three things: a given file overrides the profile, stop() ends a transfer with a stopped outcome, and sent() matches the bytes written.